On a phone, a small tablet, a split screen or a zoomed desktop, the web quiz shrinks the whole desktop window to fit the viewport. Text and buttons become too small to read or tap, and answering is awkward. A screen reader user has other problems. The page starts on the locked level choice. Four empty, locked answer options are read before any test has begun. A button whose caption changes under the focus, such as «начать» becoming «ввод», is not always announced. Tab after the last usable control leaves the page.

On small screens the quiz should instead lay the controls out for a finger. It should bring each new question into view, and tapping an answer's text should select it. For screen reader users the start, the empty answers, renamed buttons and Tab order should all behave sensibly.

Right now `fitToViewport` reads `innerWidth` and `innerHeight` and computes one scale from `layout::kClientSize`. It applies that scale to Form1 as a CSS transform, translated so the stage sits centred. That is fine on a desktop. On a narrow viewport it just makes everything tiny, and no scale factor gives a finger-sized target. The underlying problem is that a scale cannot fix this at all. Small screens need a different arrangement of the same controls.

The arrangement logic itself goes into a layout module. It has `arrangementFor`, which picks WholeWindow only when the viewport holds the whole client area, and it has grids for the small screen. A `web::arrange(dom, size)` call applies the result. That makes the window's job narrow: call `arrange()` on load and on resize, and remember the result in `arrangement_` so other handlers can ask `onSmallScreen()`. I return the arrangement from `arrange()` because the click handler needs it straight away. After a click that changes Label1's caption on a small screen, I scroll Frame2 into view with block "start". That puts the new question at the top, with the answers and «ввод» below it. I keep it off the whole-window arrangement because there the window fits and scrolling would only jolt it.

The small-screen grid lays each answer's letter beside its text, but the text is a plain element, not an HTML label. So I register a click callback on Label2–Label5. It clicks the matching option (Option4 plus the letter) only on a small screen and only if the input isn't disabled. The letter pointer has to stay valid for the life of the page, so the letters live in a static array. On the desktop arrangement the handler does nothing, which keeps the old behaviour there.

Accessibility comes next. At load I move focus to Command3 with preventScroll, because it is the one control usable at the start. `exposeAnswers` sets aria-hidden on Frame3 while every answer caption from label(2) to label(5) is empty, and removes it otherwise. It runs on load and after every click. `renamedButtonNews` compares the three commands' captions before and after, for buttons shown both times, and puts its sentence ahead of `newsAfterClick`. The order matters: the rename should be heard before what the click caused.

For Tab wrapping I listen for keydown on the document. I only act on a plain Tab with no modifiers; Shift+Tab still leaves the page from the first control, as intended. I collect the enabled inputs and buttons inside #Form1 and skip any with no client rects, since those are hidden. Adjacent radios with the same name collapse into one stop, their checked member or else the first. If the active element is the last stop and there are at least two stops, I focus the first and return EM_TRUE to cancel the default. One edge case still needs a look: radios of one group must be adjacent in document order for the collapse to work. The level options and answer options probably are, since the controls are made in table order.

Tests should pin down `arrangementFor` at exactly kClientSize and one pixel under it in each dimension, the narrow and wide grids around `kTwoColumnsFrom`, and `renamedButtonNews` text for a caption change versus a button that was hidden. In the browser they should cover: aria-hidden on Frame3 at start and after the first question, Tab from «ввод» landing on the checked answer, and tapping Label3 selecting B only when its option is enabled.